The EXIF reader only tells us how a photo is stored (its orientation). We also need the small preview picture that cameras embed in the EXIF data, so the browser can show a photo at once without decoding the whole file. We also need the frame's width and height, read from the head of a JPEG with no need for the scan data. Real files often carry damaged or cut-off metadata. A broken preview must just mean "no preview", and the orientation read from the same data must still be reported.

`ReadExif` parses the TIFF structure after the "Exif\0\0" prefix and reports `StoredOrientation` from the first directory. The thumbnail lives in the second directory, which the first one links to, as an offset/length pair pointing at a JPEG stream. So the reader has to follow that link and validate what it finds. It should hand back the bytes as a view into the segment it was given, not a copy. That keeps the preview free to obtain, and a test can prove it by comparing the data pointer with the tail of the input. Alongside this, the JPEG head reader should return the EXIF segment and the frame's width and height. It must work on a file cut just before the start-of-scan marker, since browsing should only need to read the start of a file.

Every step of the second directory is untrusted, and all of it can be wrong independently. The link can be zero, or point far past the data, or point at the last byte where not even the entry count fits. The thumbnail offset can lie beyond the data. The length can overrun by a single byte, or be 0xFFFFFFFF so that offset plus length wraps around. The offset can point at bytes that are not a JPEG stream at all, so the start-of-image marker has to be checked. The segment can also be cut inside the second directory or inside the thumbnail itself. Each of these should give an empty thumbnail and leave the orientation untouched. A failure in the second directory must never throw away what the first one yielded, so I keep the two parses independent. I also want bounds checks done in a width that cannot overflow.

Building these inputs by hand in every test would be error-prone. Other tests, probably those for the browser's preview and the show builder, will want the same EXIF-with-thumbnail data and a way to splice it into a JPEG. So I put `ExifWithThumbnail` and `JpegWithExif` in a shared support fixture rather than writing them locally. The fixture writes orientation 8, and the test expects that to read back as `Rotate270`.

The test pins down several things. The thumbnail must equal the embedded bytes and must be a view into the input. The head must report the EXIF segment and a 37 by 23 frame from the full file, and the thumbnail must still be found through the head of one truncated before the scan. Then a table of spoilt copies is built by overwriting four little-endian bytes at fixed offsets into the TIFF data: the link at 22, the offset value at 48, the length value at 60. Each row carries a `SCOPED_TRACE` so a failure names the kind of damage.